Music playback still calls SDL_mixer directly: it includes the mixer header and uses the `Mix_` functions itself. That ties this code to the mixer library's symbols. It also skips the engine's own sound library layer, which is meant to be the single place the game reaches the mixer through. Music should go through that same layer for loading, playing, pausing, resuming, halting, freeing and the "still playing?" check. How music behaves must not change: when it plays, when it is freed, how its clock runs and when it counts as finished.

Today `TSLMusic` talks to SDL_mixer by name. The destructor and `PlayFile` halt and free the old track when there is one and `tslCanPlay()` holds. `PlayFile` loads the file from `tslDataPath(file)` and plays it with a loop count of 0. If playing fails, it frees the track and sets it to null. `GetTime` marks the music finished once `Mix_PlayingMusic()` reports 0. `Pause` and `Resume` pass through to the mixer. The clock itself runs on `SDL_GetTicks`, separate from the mixer, so that part needs no change.

I want every one of these calls to go through `mixerCalls()` from `engine/sound_library.h`, and the direct `<SDL_mixer.h>` include should go. This way the mixer is reached from one place, probably so it can be bound at run time or replaced, without this file caring. I could leave the direct calls and wrap them in conditional compilation, but that scatters the decision around. Another option is a music-specific wrapper, but that would duplicate what the sound library already offers. The simplest route is a one-to-one swap: halt, free, load, play, playing, pause, resume.

The guards stay exactly as they are. Every mixer call but loading remains behind `track && tslCanPlay()`, and loading remains behind `lengthMillis > 0 && tslCanPlay()`, so nothing reaches the mixer when sound cannot play. I still need to check that `mixerCalls()` always returns a usable table whenever `tslCanPlay()` is true. Otherwise the calls would go through a null or empty table. The casts to `Mix_Music*` remain, so the sound library header must still make that type known once the mixer include is dropped. That also needs a look. The order of the free-on-failure path must stay the same: play fails, then free, then null.

A test should pin down several things. Replaying a file halts and frees the previous track. A failed play leaves `track` null. `GetTime` flips to finished when the mixer reports nothing playing. Pause and resume reach the mixer only while a track exists. With a substitutable table this can probably be checked without real audio. `FinishForTest` already covers the clock side.